The demo's login step always opens its login window and waits for someone to type in it, so an unattended or scripted run cannot get past state 2. When the client's sign-in file is present, the step should sign in through the login core on its own and move the flow forward. The window should appear only when that sign-in cannot start, or when it ends without the flow leaving the login step.

Today CDemoLoginUI is a plain TStepWindow for CID_LOGIN_UI. Its Start just builds and shows the Dlg_DemoLogin.tpf layout, and nothing else drives the step. I want a small helper that owns the file-driven sign-in. Start asks it whether the file is present, and without the file behaves exactly as before. With the file, Start makes the guarded call, shows the main frame window if there is a frame, and begins the sign-in against Host(). If Begin refuses, it falls back to the normal window start.

Keeping this in a helper, rather than feeding the dialog's own fields, keeps the window code unchanged and lets the same input handling be shared. The command-line sign-in tool probably moves to a common reader for the same reason. Because the helper works in the background and reports back through a callback holding this, Stop and Uninitialize must end it before the step tears down, so no late result lands on a dead window.

The callback looks up the flow module through GetModule(kModuleTypeFlow) and calls Transform with the reported input. It reopens the window when the flow did not move and the input was not kFlowInputForward. That way a failed or rejected sign-in leaves the user on a usable dialog.

The fake main frame needs to return a login module for kModuleTypeLogin and to record SetLoginSigInfo, so tests can drive this path. Tests should pin down several cases:
- Without the file, the window shows.
- When Begin fails, the window shows.
- A successful callback transforms the flow and shows no window.
- A non-forward result that leaves the flow in place brings the window up.
- Stopping or uninitializing ends the sign-in.